The real path we predict for a session directory sometimes differs from where the directory actually ends up. The tail of the path that does not exist yet is normalised by text, so a ".." after a name still to be made, followed by a symbolic link, is not resolved the way the system resolves it. A dangling link is treated as absent and gets a path. The prediction should match how the directory is really opened and made, and should give nothing when it cannot be made.

Right now session_dir_real_path hands the whole path to std::filesystem::weakly_canonical. That resolves the longest prefix that exists, then lexically normalises whatever follows. Lexical normalisation is wrong for the way the directory is built. With "new/../link/..", "new" is missing, so everything after it is folded as text: "link/.." cancels out, although the system would follow link and take ".." from its target. A dangling link also fails the existence test, so its name is kept as written, while making the directory would go through the link and fail or land elsewhere.

I want to walk the path name by name, starting from the root when the path is absolute and from current_path otherwise. Empty names and "." are skipped. While nothing is pending, each name is checked with symlink_status. If it exists, I resolve it with canonical, so links are followed and ".." applies to where they lead. If it is not_found, it goes onto a to-make list. Any other status error, or a canonical failure such as a dangling link, returns nothing. A ".." pops the to-make list when that list is not empty, and otherwise takes parent_path of the resolved part. While something is pending, later names are not checked on disk, because they cannot exist yet. Pending names are appended at the end.

Tests should pin down these cases: "new/../link/.." resolves through the link, a dangling link gives nothing, an unsearchable directory gives nothing, a relative path is anchored at the working directory, and trailing slashes or "." names change nothing. Callers probably need a look to confirm nothing relied on the old tail normalisation.